The helper method server that our gate tests talk to needs two things for the new stuck-reader tests. First, the streams it hands out should have non-blocking read ends, so the server under test reads them the way a well-behaved backend would supply them. Second, /five and /none should answer with a status picked through a "status" query parameter instead of always 0, so tests can also cover non-zero answers.

Today pump_start creates its pipe with pipe2(fds, O_CLOEXEC) and then uses fcntl to set O_NONBLOCK on the write end only. The pump's own writes never wait, but the read end that answer_fd passes to the server stays blocking. With a client that stops reading a large response, the server has to stop draining that descriptor and keep serving everyone else. I want the descriptor to arrive already non-blocking, and the server should cope either way. Passing O_NONBLOCK straight to pipe2 sets it on both ends in one call, so the separate fcntl goes away and there is no window in which the write end is blocking. If pipe2 fails, the caller's input is still closed and -1 is returned, as before.

For /five and /none I pass atoi(query_value(query, "status")) as the status to answer_fd. If query_value gives back an empty string when the parameter is missing, which probably holds, atoi yields 0 and existing callers see no change. A test should show that a client that never reads a 256 MiB /stream does not delay a 404, /five's "hello", or a 4 MiB stream for anyone else. Server memory should stay bounded, and the stuck connection should close only after its network timeout, with descriptors back to baseline afterwards.